The loads-per-unit panel on the evaluation screen always speaks German. When the screens are switched to English, its column headers still read "Lastmodell" and "Starre Platte", the rows still name German positions, and the governing line still says "Maßgebend: … Kassette vorn rechts". A panel that is already open also keeps its old texts after the switch. The panel should follow the interface language like every other screen, and it should relabel itself at once when the language changes. Otherwise English users get a mixed-language window in the middle of their evaluation.

The panel builds its texts once, in German. The constructor sets the window title from builtinText(1700) and fixes the table headers with sourceName(…, false). showRow passes `false` for `english` to unitName and governingText. The helper functions of the units module can already produce English, because the table holds each German text with its English counterpart under the next id. Only the panel never asks for it. The title and headers are also set only at construction, so a language switch while the panel is open changes nothing.

I will take the language from interfaceLanguage() through a small local predicate, and pass it to sourceName, unitName and governingText. Position and source names carry their own `english` flag, unlike the builtinText labels, which presumably follow the interface already. The reason is that the report chooses its language independently of the screens. So the flag stays a parameter, and the screen supplies the interface language. I will note that in the header comment of positionName.

I could rebuild only the headers on a language change. Instead I will move the title and header setup into showRow, keep a copy of the row shown in an optional member, and override changeEvent so that on QEvent::LanguageChange the panel calls showRow again with the stored row, or with nullptr. That keeps one code path for every label. It also covers the blank-row case, which shows only the heading and the note. I store a copy rather than a pointer, because the caller's row may not outlive the call. The header needs the changeEvent declaration and the new member. Single-unit arrangements name positions by value symbol, and that stays the same in both languages.

The test should switch the screens to English after the German checks and select the same cell again. It should then expect "Load model" or "Rigid plate" in the governing column's header, the English governing line for each example, and the menu item reading "Loads per unit". TearDown must restore German, so that later tests don't inherit English.